When a book such as the detail ledger is built for several accounts, its statements should all see one state of the set. Another desktop's save must not land halfway through. Reading must also not hold up that save. When the caller already has a transaction running, the book should read that transaction's own uncommitted writes.

The report runner currently wraps a run in a db::Transaction that writes nothing and is rolled back. That gives one state, but it can hold up another desktop's save. The ledger engine's book builders, build_detail_ledger among them, probably run their statements one after another with no common read, so a commit from elsewhere can fall between two accounts. I want one helper, a ConsistentRead, that both places use. It opens a ReadSnapshot only when the connection is not already in a transaction. Inside a running transaction it does nothing, so the caller's writes stay visible. Opening a plain Transaction or a snapshot there instead would probably collide with the one already open.

The engine test should first commit the set, so that it looks the way another desktop sees it. It then builds the ledger for two accounts with a progress callback and checks that inTransaction() is true at both notes and false afterwards. It should also write a balance of 7 inside a db::Transaction and check that the book reads ye as 7 and that the transaction is still open.